When -g is given an out-of-range value such as 300, snoopctl prints the fixed "invalid Age" line. That line calls 0 "none", while the usage text calls 0 "automatic"/"auto", so users can't tell whether these are the same setting. The error should also state plainly which values -g accepts: 0 (automatic), 1 to 254 (an age) or 255 (ageless).

Today run_snoopctl, when the scan outcome is an invalid age, prints one stderr line: "invalid Age - please use 255 for Ageless,0 for none or 1-254" followed by the value. It then returns kStatusInvalid. The usage text says "0 automatic, 255 ageless, 1-254 an age", so the two texts name 0 differently. Tests and possibly scripts compare this fixed line exactly, so I won't reword it. Instead I'll print a second "(!)" line after it. That line lists the accepted values and says that "none" above and "auto" in -h are the same 0. The fixed line, the exit status and the empty stdout all stay as they are.

I'll keep the new text in one constant in the tool so it isn't written out twice. The test helper age_message has to add the same second line, since other tests probably build their expected text from it. In the SnoopctlJson usage test, I'll pin the full two-line stderr for "-g 300" under -j. I'll also check that the exit code stays 255, stdout stays empty and no device traffic is traced.